Callers that want to know why reading an entry or extracting it failed currently have to reach into the handle and read the reader's internal detail field directly. That ties them to the handle's layout and skips the handle-kind check that every other call makes. I want a supported way to ask a reader handle for that diagnostic detail, one that behaves sensibly for bad handles. The documented failure statuses for opening an archive should also include running out of memory, since opening can now report it.

Right now `lastDetail` is a public data member of `CZipReader`. Both the command-line `List` and `UnzipToFolderEx` read it through the handle, as `h->reader->lastDetail` and `reader->reader->lastDetail`, after `ZipReaderGetEntry` fails, and `UnzipToFolderEx` also reads it after every `ZipReaderExtract`. That is the only path out of the handle API that does not check for a null handle or compare `kind` against `kZipReaderKind`. It also lets any caller overwrite the value. Separately, `CZipCatalog::OpenArchive` now reports `ZCAT_NO_MEMORY` instead of `ZCAT_IO_ERROR` when it cannot allocate the catalog, so the comment on `Open` listing the catalog statuses is out of date.

I will move `lastDetail` into the private section and add a const `LastDetail()` accessor. Its comment will describe the value as the reason behind the last failure of `GetEntry` or `Extract`, which is the only place callers use it. A member getter alone is not enough, because callers hold a `ZipReaderHandle*`, not the reader. So I will also add a handle-level `ZipReaderLastDetail` next to `ZipReaderGetEntry` and the others, and switch both call sites to it.

For a null or foreign handle it returns 0 rather than `ZIPST_BAD_ARGUMENT` or `ZIPST_WRONG_HANDLE`. The result is a detail value whose zero already means "none", and mixing a reader status into that space would be confusing. It takes a const handle because it only reads.

Tests should cover three things:
- a null handle and a wrong-kind handle both give 0;
- after a `ZipReaderGetEntry` failure caused by an unreadable central header earlier in the walk, the detail is `ZCAT_END_OF_LIST`;
- a failed allocation while opening surfaces as `ZCAT_NO_MEMORY` in the open status.